Connection-check alerts can't be tuned today. Every pass names every failing connection, with no confirmation, no "changes only" mode, no reminders and no reason. No part of the hourly SMS limit is kept for alerts. The administrators also can't answer by SMS. I want an "Оповещения" group on the general settings page for these options, plus SMS commands, a PIN and a daily heartbeat time. The values go to an [Alerts] section of the settings file, written after the existing keys. The window must keep its height, and the PIN must never show on screen or in the log.

The window tests already check the group captions a user sees. They also check that edits reach the settings file when "cxButton_SaveINI" is pressed. The caption test lists five groups: Кластер, Настройка драйвера модема, Общие настройки, Проверка коннекта к DB and Рассылка SMS. The new alert options need a home the user can find. The general settings page, under the administrators' grid, is the natural place, because the alerts go to those numbers. So "Оповещения" joins the sorted caption list, and I add tests for the group itself.

The window's height is fixed, so the group has to fit without pushing other things out. I pin that down by asserting the memo log is still 111 pixels tall once the group is on the page. The grid is given a minimum height of 80, which leaves its header and a row or two visible. The group must sit inside "cxTabSheet6", and each of its controls must be inside the group. I find controls by their ctl:: names, as the rest of the suite does, not by position.

The spin boxes carry the actual limits, so the test fixes their ranges and defaults. Failures in a row run from 1 to 10 and start at 1. Reminder minutes run from 0 to 1440 and start at 0. The reserve runs from 0 to 20 and starts at 0. With these defaults, a fresh settings file behaves as today: alert on the first failure, no reminders, nothing kept back. "Только изменения" and "Причина" are checkboxes in the same group. I drive the controls the way a user would, with a mouse click on the checkbox and an up-arrow key on the focused spin box. Then I save and read the file back with TIniFile. OnChange should read "-1", the existing convention for true (StartAvto uses it too), and ConfirmFailures should read "2".

Where the keys land matters as well. Old settings files, and whatever else reads them, expect the existing sections first. So I walk ini.Entries() and require the [Alerts] entries to be exactly the last eight. That is OnChange, ConfirmFailures, RepeatMinutes, Reason, ReserveForAlerts, Commands, CommandPin and HeartbeatTime. If the save order changes, this check will point at it.

The SMS command controls get a separate test because they add behaviour beyond the file. When commands are on, the modem has to read every new message, so after clicking "SMS-команды" I expect app->qpGsm1().NewSmsMode() to be nsmRead. The PIN field uses password echo mode, and the PIN text must never appear in the memo log. I type "4821", save, and assert the memo does not contain it. The heartbeat field takes "чч:мм". Both fields have fixed widths, with placeholders instead of labels, so the group stays at its height. Saving should write Commands as "-1", CommandPin as "4821" and HeartbeatTime as "09:00".

Other parts move with this. The page builder gets the new group. The connection checker reads the [Alerts] settings to decide what each pass names. The app gains a clock that tests can move, a send path that may use the reserve, and a command handler. The settings save routine has to write the eight keys after the old ones. Whether loading an old file without [Alerts] falls back to these defaults still needs a look. The present tests start from QuietIni(), so they show that only for files like that one.